The fleet dialog handles its size badly. Today the table pins a minimum width equal to all its columns, so on a small screen the window cannot become narrower than the table, even when that is wider than the screen. Later, when a run brings longer messages, the window grows wider on its own. What I want: the window opens as wide as its columns need, as far as the free area of the screen allows. After that it keeps the size it opened with, and anything wider scrolls inside the table. The aim is dialogs that fit on small screens and do not move under the user.

Right now FitColumns sets the widths of the progress and detail columns. It then adds up every column width plus twice the frame width and pins that sum, together with a height for a clamped number of rows, as the table's minimum size. A table can never be narrower than all of its columns, so the dialog cannot be smaller either. FitDetails runs when run messages arrive. It resizes the detail column to its contents, keeping the larger of the old and new width. Then it totals the columns plus a vertical scrollbar, works out how many pixels the table is short, and resizes the whole window by that much, capped at the screen's available width. So the window jumps in width during a run.

The cause is that the width is treated as a hard minimum rather than a preference. I want to keep the height minimum, because the table should still show a few rows. The width I drop entirely, so FitColumns only calls setMinimumHeight.

For the opening width I set AdjustToContentsOnFirstShow on the table. The table then reports a size hint as wide as its columns when it first appears. The new FitToScreen helper in the shared view code does the rest. It polishes the widgets and invalidates the layouts, then resizes the window to its size hint, bounded by the screen's available size minus room for the title bar and frame. I call it once in the constructor, after BuildRows has filled the table and before the refresh timer is set up. Other dialogs are getting the same call, so the fleet dialog fits in with them.

I could keep FitDetails' resize logic and just cap it better, but growing the window mid-run is exactly the movement I want to stop. Instead FitDetails keeps widening the detail column, never shrinking it, and the table's own horizontal scrollbar takes the overflow. The tooltip still carries every line. Once FitDetails no longer uses them, the QScreen and QScrollBar includes can go.

Edge cases to check:
- A table wider than the screen must open at the screen bound, with a horizontal scrollbar.
- A table with no rows still gets a height for three rows.
- Because the last section stretches, a narrower detail column must not leave a gap.

Tests should pin down three things:
- The dialog's minimum width is no longer the sum of its columns.
- The opening size never exceeds the screen's available geometry.
- Calling FitDetails with long messages changes the detail column's width but leaves the window's width as it was.